Stateless responses today cannot say where the request came from: the top Via goes back exactly as received, with no received or rport, so a client behind NAT may never get the answer (RFC 3581). They also cannot carry extra header lines such as Allow or Min-Expires, and there is no shared way to decide how to answer a request that matches no dialog or transaction. The stateless code also reaches into transaction-manager internals. Finally, when a simple response cannot be written, its server transaction is left waiting. Stateless answers should be correct, self-contained, and never strand a transaction.

Right now this file writes response text itself. It has a local `line_safe`, a `text_bound` estimate, and a `write_response` that walks the request's headers against `res_tmpl`. That writer copies the first CSeq, Call-ID, From and To, plus every Via and Record-Route, then adds Server and "Content-Length: 0". It writes through `wren_tm_wbuf`, `wren_tm_put_hname` and friends from `wren_sip_tm_internal.h`. `wren_sip_stateless_to_tag` likewise uses `wren_tm_first_hdr` and `wren_tm_nameaddr_tag`. Two problems follow. The writer has no way to substitute the top Via or append lines. And the transaction manager's own UAS path needs the same received/rport treatment, so keeping two writers would let them drift.

The message layer now has `wren_sip_msg_write_response` and `wren_sip_msg_response_bound`, which take an optional `top_via` and an array of extra lines, and `wren_sip_msg_stateless_to_tag`. I'll make `text_bound`, `write_response` and `wren_sip_stateless_to_tag` thin wrappers that pass null and zero for the new arguments, and drop the internal header. Existing callers should get the same text. The code is written as three digits plus a space, equivalent to the old `" %03u "` for codes 100 to 699. The null-tag check before `line_safe` goes, since `line_safe` already accepts a null string.

I'll add a sender that takes the source address and extra lines. It first rejects a missing message, source, status or callback, a non-request, or a nonzero count with no array. It takes the stateless To tag only when the request's To has none, so `tagp` may stay null. It then rewrites the first Via with `wren_sip_hdr_via_with_source` into a 1024-byte buffer. No Via, or a rewrite that fails, means nothing is sent. The bound is computed from the same arguments as the write, the buffer is malloc'd and freed, and a failed send maps to `WREN_SIP_TM_ERR_INVALID`. I prefer a one-shot sender over giving callers the raw writer, so each caller doesn't have to repeat the Via rewrite and sizing.

For unmatched requests I'll add a helper that returns a status or null. ACK never gets an answer. CANCEL and BYE get 481. Any other request whose To carries a non-empty tag is in-dialog, so it also gets 481. Anything else returns null, leaving the caller free to open a transaction. Parsing To needs a heap, so I use a 1024-byte stack buffer. If parsing fails, the answer is null, not 481.

In `wren_sip_tm_send_simple_response`, a failure from `wren_sip_tm_send_uas_response` currently returns with the transaction still live and waiting. I'll call `wren_sip_tm_uas_refuse` with the index and error code so it ends. The same error code is still returned to the caller.

Tests should pin down several things:
- A stateless response built with a source address has received and rport on its top Via, and the other Vias are unchanged.
- Extra lines appear in the response. A CR or LF in an extra line causes refusal.
- A retransmitted request gets the same `s` plus 8-hex tag, and a request that already has a To tag gets none.
- A request with no Via is not answered.
- The unmatched helper returns null for ACK, 481 for BYE, CANCEL and a tagged INVITE, and null for an untagged INVITE.
- Plain stateless responses come out byte-identical to before.
- A simple response that cannot be written leaves no live transaction behind.